The Ed25519 component, including its ECVRF prove and verify paths and the VRF byte-derivation entry, calls into libsodium without making sure the library has been initialised first. A caller who has not set up libsodium elsewhere can reach these primitives before that setup. Each public entry point should set up the library itself, once per process. If that setup fails, it should surface as an internal fault. While touching the VRF code, the name for "alpha given as a list of byte pieces" should be made clearer and consistent in code, comments and tests.

Right now `prove` and `verify_proof` in the VRF implementation check their argument lengths and then go straight into hashing, point decoding and scalar work, all backed by libsodium. The same is true of `derive`, `raw_sign`, `verify_cofactored`, `verify_zip215` and `Ed25519::vrf_make_bytes`. None of them runs `sodium_init`, so they depend on whoever embeds the component having already done it. I don't want that hidden requirement. libsodium expects initialisation before use, and nothing in this component enforces it.

The code suggests two options: a global constructor, or a single init inside some shared helper. Static-initialisation order across translation units is fragile, so I'd rather use a function-local static. `edwards::ensure_library_ready()` does that: it stores `sodium_init() >= 0` in a static bool, which C++ guarantees is initialised once and thread-safely, and then `fault::check`s it with the message "libsodium initialisation failed". `sodium_init` returns 0 on first success and 1 if already initialised, so `>= 0` accepts both. That matters when the host has initialised libsodium itself. A failure is an internal fault, not a `CoreError` the caller is meant to handle.

I place the call after the cheap length checks in each entry point, so malformed inputs are still rejected first, but before the first libsodium call. In `verify_proof` it comes right after the proof/pk size check and before `string_to_point`. In `prove` it comes after the sk, pre_out and proof_out checks. `encode_to_curve` and `string_to_point` are internal helpers reached through these entry points, so they don't get their own call. The header declaration documents that every entry point calls it.

Separately, I'm renaming `Pieces` to `Chunks` throughout: the type alias, parameters, the loop variable in `encode_to_curve`, the `FramedInput` member and `view()`, comments, and test locals. This is purely cosmetic, and the hashing order and behaviour are unchanged. The existing known-answer tests, including the split-alpha case, should keep passing. A test could also check that calling `prove` or `verify` in a fresh process, without any outside `sodium_init`, gives the known answers.